Opening a MIDI port by the index a list handed out can reach the wrong port. JACK gives a newly registered port the lowest free slot, so when a client leaves, or when our own port registers, the ports after that slot shift between listing and opening. A send or an input can then reach a different device than the one the user picked, or even our own port. The wanted outcome is that a port opens only if it is still the one that was listed under that index. Otherwise the open is refused as a bad port, and our own ports never appear in the list.

Today openMidiInput and openMidiOutput take only an index into the service's current port list. The service test checks just two port refusals, an input index of 100000 and an output index of 100000. The rest of the test computes an index with servicePortIndex for the peer's input and opens the output by that index. Nothing confirms that the port at that index is the one the selector showed. Whenever the server's port order moves, the index silently points somewhere else.

I plan to have both open calls also take the name the port was listed under. The service then refuses with kMidiErrorBadPort when the name is gone, belongs to the other direction, or is one of our own ports. I could instead keep re-listing and searching by name alone. But the index is still what the selector hands over, and pairing it with the listed name lets the service check for staleness while the caller stays index-based. On the engine side, MidiEngine keeps listedInputs and listedOutputs so that sendMidi, and probably the input toggle too, can pass listedPortName for the selected entry. Every other caller of the open functions needs the extra argument, and the CLI send path still needs a look.

The edge cases are these. An out-of-range index is refused in either direction. A listed name that no longer exists, such as "peer:gone", is refused. An output name that is really an input is refused, and so is the reverse. Our own registered input port must both be absent from the list and be refused when named directly. This matters most once the engine has its own port on the server, so the test first selects and toggles MIDI input. Then it finds the "lumibox" input among serverPortNames and checks that servicePortIndex returns -1 for it.

The test should drive every refusal through one table. Each case asserts kMidiErrorBadPort and that neither the input nor the output pointer is set. After that, the test opens output 0 by the peer's input name and keeps the existing checks on sendMidiShortMessage for non-short messages. The CLI tests get a case where a freed slot before the device shifts indexes, and that case should still reach the listed port.